The preview is now drawn off the UI thread and long series conversions show a cancellable progress dialog, but the test window fixture cannot cope with either. Its field-filling helper returns before the new drawing is on screen, so pixel and view checks read stale results, and tests have no way to cancel a series part-way. The fixture needs to wait for drawing to settle and to reach each progress dialog.

The fixture builds a CFont with scripted prompts: message and question answers, a dialog runner and a viewer stub. The helper that fills the text, depth, plunge and feed fields then returns at once, which was fine while each change was drawn on the spot. Now the drawing and its picture are produced on a worker, so a test that counts blue pixels or compares the view right after typing probably races it. I add a wait that polls `window->Pipeline().Idle()` with `QTest::qWaitFor`, capped at 10 s, and make it `[[nodiscard]] bool` so the compiler warns any caller that drops its result. The fill helper calls it at its end, so tests start from a finished picture. Other helpers and tests that set fields, such as the series plate setup or navigation after X, need the same call. Polling the pipeline's own idle state is better than fixed sleeps, which are slow and flaky.

For cancelling, the Prompts struct gains a hook that is handed each progress dialog of a long job as soon as it exists. In the fixture it forwards to an optional `watchProgress` and does nothing when that is unset. Searching for the modal widget from a timer would depend on when the dialog shows. The tests should pin down that a cancel during layout writes no file in either mode, with the exact message and one dialog. A cancel while writing must leave only complete files and report how many were written.